When a CSV export fails partway, for example on a full disk, the error shown carries an unknown-error reason instead of the real cause. The export should report why writing failed. The store-check success message should also say plainly that nothing is damaged.

In writeCsv the fault check is `!(written && file.commit())`. When a write fails, `written` is false, so commit() never runs, and file.errorString() only gives the write's unknown error. QSaveFile keeps the old file after a failed write, and only its commit() reports the actual reason. So I will always call commit() once the read has succeeded. I test its result before `written`, so a write failure still gets its explanation. Keeping the `!written` check costs nothing and still catches a short write. When the read itself fails, I want nothing committed: I call cancelWriting() and return the read failure before reaching commit.

Separately, checkStore's success text becomes "Checked %1: nothing in it is damaged." The history window test matches on the old phrase, so it has to look for "nothing in it is damaged" instead.